Each set mark is defined in two places. The main window reports faulty sets, calls and hang-ups in three colours with three messages, and the "Разбор группы" breakdown window colours the bits of its rows by hand-copied pairs of those same colours. Which byte of the evaluation marks a set, whether a 0 or a 1 bit marks it, and what colour it shows are each written more than once. They can drift apart, and the breakdown could then colour a bit differently from what the main window says. Each mark should be defined once, and both windows should follow it.

Today the scan header declares three colour constants, SetFaultyColour, CallColour and HangUpColour, and three private reporters: ReportFaults, ReportCalls and ReportHangUps. Each reporter calls report with a byte, a Marked enum saying whether a zero or a one bit marks the set, a colour and a message. The breakdown window keeps its own copy of this: every row has a zero colour and a one colour taken from those constants. The Service row shows red for a 0 and the Calls and HangUps rows show blue and green for a 1. That "which byte, which bit value, which colour" knowledge is spread across files, and nothing checks that the copies agree.

I'd gather each mark into one constexpr record. It holds a pointer-to-member to the evaluation byte it reads, the bit value that marks a set, the colour and the message. All three go in an array ordered as the scan writes them, so that when a set is marked twice the later mark is the one shown. report then takes one record instead of four loose arguments, and the enum and the three reporters go away. The pointer-to-member lets the breakdown look up a row's colour by matching the row's evaluation byte against the array. I prefer that to keeping separate zero and one colours, because the polarity lives in one place. The Service row has to read FaultBits for this to match, and the evaluation probably hands the service mask on as FaultBits. MarksAny lets the scan skip a byte that marks nothing: for a byte marked by 0 that is 0xFF, not 0.

The .cpp reporters, probably in a loop over the array, and the results tables (probably reached by the same member pointer) need updating. Tests should pin each row's 0 and 1 colours: red 0 for Service, blue 1 for Calls, green 1 for HangUps, black otherwise. They should also check that the main window's messages and colours are unchanged.